Opening reports from disk still trusts the file too much. The design, template and prepared-report loaders read a file whole, so a path that names a pipe or a device can hang the program or fill the memory. A file too large for the memory to hold is not handled either: it escapes or leaves a half-read report behind. A prepared report also keeps every page exactly as written, so it takes as much memory as the file is long. Such files should be refused up front, or fail cleanly, with a message that names the file and says why.

Today `LoadFromFile` calls `m.LoadFromFile(f)` inside a try that catches only `Exception`. On failure it sets `LastError` and returns false without telling the user. `LoadTemplate` calls `m.LoadFromFile` with no guard at all. `LoadPreparedReport` already reads through `TryReadFileBytes` into a string and then copies that string into a `TMemoryStream`, so it briefly holds the file twice. Its `read.LoadFromStream(m)` and the per-page unpack loop sit outside any out-of-memory handling. Nothing stops a FIFO or a character device from being read until it ends, and a huge regular file is read regardless of size.

I want one reading step for all three loaders. It should refuse before reading anything that could never be one of our files, cap the size at `BuildCeilings::MostFileBytes`, and report why. `TMemoryStream::TryLoadFromFile(f, whyNot, limit)` fits that, and the companion report2 and dictionary readers use the same call, so every loader refuses in the same way. That beats keeping `TryReadFileBytes` plus a copy, because the bytes land straight in the stream.

The refusal message starts with "不能打开文件：", then the file name, a "\r" and the reason. In `LoadFromFile` it goes into `LastError` and also into the error box with caption `RMLoadStr(47206)`, the box a damaged design already gets. `LoadTemplate` keeps its quiet style and only sets `LastError`. `LoadPreparedReport` goes through its existing `refuse` lambda.

A file under the cap can still exhaust memory once it is parsed, so `std::bad_alloc` needs its own catch. In `LoadFromFile`, `LoadFromStream` may have replaced `Pages` halfway. I clear the stream to free memory first, then leave the report as a fresh one: `Pages` cleared, one page named "Page1" added, and `RMStreamVersion` reset to `RMCurrentVersion`. Only then do I show `SFileOutOfMemory`. In `LoadPreparedReport` I move `read.LoadFromStream(m)` and the unpack loop into a try that catches `bad_alloc`. That catch clears `read` and `m`, and `EMFPages` stays untouched only if `keepOnRefusal` says so. I also call `m.Clear()` right after the pages are read, so the raw file is freed before unpacking begins.

The other memory cost is `TRMEMFPages::LoadFromStream`, which keeps each page's `Stream` unpacked. I pack it with `PackBytes` after the check that rejects a first byte equal to `kPackedPage`. The check has to come first, because after packing every page would start that way. `UnpackPage` probably already handles packed pages, since a build holds its pages packed, but that path and `FreeUnpacked` still need a look before I rely on them for loaded files. The report2 `readDesign` handles `bad_alloc` by clearing `Pages`, restoring the old state and rethrowing, so its caller can report it. Here, by contrast, the catch sits in the loader itself.

Tests should cover each loader. A FIFO must be refused promptly rather than blocking. A file over `MostFileBytes` must be refused with a reason. A directory or device path must be refused. A forced `bad_alloc` in `LoadFromFile` must leave exactly one page named "Page1". A prepared report must round-trip with its pages stored packed and still unpack and display correctly. A damaged page must still be refused with its page number. `LoadTemplate` must return false with `LastError` set when the file is refused.